The file operations Delete, Copy and Rename accept names that end up as "." or "..". Such a name can come from a file or from user input. When it does, the operation can reach the folder around the intended one and delete or copy it, or rename something into the parent. A dot name should count as no entry at all. The call should answer InvalidSource and leave everything on disk untouched.

When a path's last component is "." or "..", or ".." followed by a slash, it points at the folder itself or at the one above it. Delete, Copy and Rename probably resolve such a path before acting, so Delete(tools/Mould/..) could clear all of tools, sibling folders included. Rename has two ways in: the source name can be a dot name, and so can the new name, which would move an entry out of its folder. Delete and Copy already check things like "/" and missing targets, so I want a check that looks at the final name as written, before any normalisation. Cleaning the path first would turn ".." into a real folder, and the check would then pass it. A trailing slash has to be stripped before the check, because "../" has to be refused too. I also have to make sure a name that merely begins with a dot, like ".hidden", stays allowed.

The test sets up two sibling folders, each holding a SETTINGS.INI, and runs a table of cases. It deletes "..", "../" and ".", copies "..", renames "..", and renames a real file to "..". Every case must return InvalidSource. Afterwards both files must still have their contents, and no "out" folder may exist. Each row pairs a name with an std::function, so one loop can tell which case failed.